The IT3(d) readiness check and the donor form each judge a donor's SARS data with their own wording and logic. The nature of person, ID type, ID number, country of issue, income tax number and address can be reported one way in the readiness list and another way on the form. That confuses users who fix a donor on the form and then see a differently worded complaint in the return. The readiness check should report these donor problems exactly as the donor form does. It should still flag what only the return's file needs.

Today `It3dReadiness::donorProblems` checks everything itself. It checks whether the nature of person is present and whether it is one of `It3dReturn::natureCodes()`. For persons it checks the ID type and ID number, runs `SaIdNumber::problem` when the type is "001", and requires a country of issue for other types. For non-persons it wants a registration number when an ID type is set. For everyone it checks the income tax number through `IncomeTaxNumber::problem` and requires at least one of the physical or postal address. Each message is hand-written here. So the readiness list and the donor form can drift apart, and they already have: the form words a missing nature of person as "Choose the nature of person", while this file says "The nature of person is missing".

The fix is to take the shared rules from a single source. I call `DonorChecks::problems(d, DonorChecks::sarsReturn)` and copy each `DonorProblem`'s message. Putting those rules first keeps the wording identical to the form's. I could instead copy the form's strings into this function, but that is the same duplication with new text, and it would drift again. Only the checks the return's file alone needs stay local. For a person, these are the birth date when the ID type is "003" (a passport) and the last name. For a non-person, it is the registered name. `checkTexts` stays after them unchanged.

Order matters, because tests compare whole lists. Shared problems come before the return-only ones. Since the return-only checks are not routed through `DonorChecks`, I need to make sure `DonorChecks` does not also report the birth date, last name or registered name; otherwise they would appear twice. The include of `sa_id_number.h` goes, since ID-number validation now lives behind `sars/donor_checks.h`. `income_tax_number.h` is still included, though this function no longer calls `IncomeTaxNumber::problem` directly; whether another part of the file still needs it is worth a look.

The tests in `TestIt3d::faultyDonors_data` and `problemsNameTheirDonorAndReceipt` need the new wording. A missing nature becomes "Choose the nature of person". An unknown nature names the code in the new phrasing. A missing ID type gives "Choose the ID type" and "Choose the country of issue". A missing tax number reads "The income tax number is missing; the SARS return needs it". The check-digit messages and the passport birth-date message should stay exactly as they are, confirming the split keeps their text and order.